In the German-locale validator test, the two inputs "1.234,5 m" and "5 Zoll" are checked one after the other with one shared cursor, and a failure does not say which input was rejected. Each input should be checked on its own, and a failure should name it.

Right now OwnFormatterFollowsTheValidatorsLocale declares one QString and one int cursor. It validates "1.234,5 m", reassigns the string to "5 Zoll", and validates again with the same cursor. QValidator::validate takes both arguments by non-const reference, so the first call may move the cursor or rewrite the text. The second check would then start from whatever the first call left behind, instead of a clean position 0. Also, the two EXPECT_EQ lines give the same message, so a red run does not show whether the grouping separator or the German unit name was refused.

I will loop over the two literals. Taking each one by value gives a modifiable copy that validate can bind to, and I will declare the cursor inside the loop so every input starts at 0. I will stream text.toStdString() into the expectation so a failure names the input. The test still requires both strings to be Acceptable under de-DE, after the existing check that the formatter's locale is de-DE. The shared-formatter part that follows stays as it is.